The question editor changes the set's folder on disk long before the user saves. Showing a question copies its picture into the folder, "Remove Pic" and "Delete" remove or rename picture files at once, and Save walks every question through the screen to get the pictures in place. So a session the user then declines to save can still lose or scramble pictures. There is also no Undo or Redo. The window title shows neither the set's name nor whether changes are unsaved, and the user cannot switch sets with an "Open Question Set" entry. The set's folder should change only on Save, and then as a whole.

Today the editor treats the set's folder as its working copy. `showQuestion` calls `importPicture`, which copies the picture to `setFolder() / pictureFileName(currentIndex_)` and deletes that file when the question has no picture. `removePicture` goes through the same path, so the file is gone immediately. `deleteQuestion` calls `movePicturesDown` to rename every later picture one number down. `saveSet` then shows each question in turn so that the picture flags match the files. Whether the set counts as changed is a single `modified_` flag. If the user answers No to "save changes?", the pictures are already altered. A failed rename in the middle also leaves the folder half renumbered.

The root of it is that pictures have no home apart from the folder they are saved into. I want a picture store owned by the editor and rooted in the sets folder. When a set loads, each existing picture is adopted into the store, so the question keeps a path that later saves cannot invalidate. Save then rebuilds the folder in one operation, `saveSetFolder`, from the list of positions and picture paths plus a callback that writes the set file. The callback takes the positions whose pictures could not be placed and writes flag 0 for those. This is better than patching `movePicturesDown` to be more careful. Any scheme that renames files in place while editing still breaks when the user discards the changes. Rebuilding at Save also removes the need to drive the view from `saveSet`, so it can just read records from `list_`. The view-facing parts, `showQuestion`, `storeFields`, `navigate`, the picture import, and adding and deleting questions, leave this file. They probably move next to the history code, and I still need to check where `maxSetFileBytes`, which `loadSet` still uses, ends up being defined.

Once the disk is out of the picture, undo and redo become possible. An `EditHistory` member records each change. The modified state becomes `modified()`, derived from the history's clean mark plus a `forcedModified_` flag. Save marks the history clean. Load clears the history, and close clears the history and the store. `newSet` keeps the questions and their history but calls `markNeverSaved`, because no state of them exists under the new name. The window caption is built in `caption()`: the set name, the unsaved mark when modified, the separator, then the program caption, or just the program caption when no set is open. `updateWindow` pushes that caption and the undo and redo state to the view after startup, open and save. The save error also switches to a Warning icon.

There are several edge cases. Adopting may fail. In that case the path is empty and I set `pictureMissing` so the question can report it. After a successful save, any picture path the store does not hold still points into the old folder, which no longer exists, so I repoint it to the new folder under its number. Pictures that Save dropped lose their path, and the user is told once with the image-not-used message. `startUp` removes store leftovers, and `loadSet` first calls `recoverSetFolder`, so an interrupted save is repaired before reading.

For `openSet`, I validate the name and offer to save first. If loading fails, I restore the previous name, tell the user, and leave the open set as it was. When the opened set is empty, I show blank fields and a label of "0" of "0".

Tests should pin down several things:
- Removing a picture or deleting a question without saving leaves the folder's files byte-for-byte unchanged.
- Deleting a middle question and saving renumbers the pictures correctly.
- A picture dropped during save is written with flag 0 and the user is told.
- Undo after save makes the set modified again, and redo back to the saved state makes it clean.
- A failed `openSet` keeps the old name and questions.
- The caption carries the unsaved mark exactly while `modified()` is true.